When the background decoder finishes a sound file, nothing learns about it except the clip itself. The owner has to poll or guess when playback can start. Each finished file should be announced as it completes, whether it decoded or failed, so the owner can react promptly.

Right now DecodingThread::run takes each handed-over clip and calls SoundDecoder::decode on it. On success it calls clip->finish with the Pcm and skips ahead with continue. On failure it prints one line to stderr and calls clip->fail. No one outside is told that a file is done. I want the constructor to take a std::function<void()> and store it as decoded_, declared ahead of thread_ so it is set before the thread starts. I'll make the constructor explicit. The early continue has to become an if/else so that both outcomes reach a single decoded_() call after the clip has been finished or failed. That way a listener never sees the notice before the clip's state is set.

The callback runs on the decoding thread, and the header comment should say so. Whoever supplies it has to hand work across to its own thread. Every existing caller of the default constructor also needs updating. A test should check that the callback fires once per file, for a good wave and for a bad one, with the clip already settled when it does.